The exported overview sheet is uneven. Its grid frames only the day columns and leaves the name and number columns bare. The header row of the days has no caption over the staff numbers. The chart beside the day bars marks only the busiest day's count at its top, with nothing at the bottom, so readers cannot tell where the scale starts.

Each of these rows should carry the same light grey frame from the first column to the last:
- the day row
- the day-count row
- every person row, down to the last person

The number column should be headed 工号. The chart's scale should read from 0 up to the busiest count.

Today the sheet test for OverviewSheet only checks that the border of the DayCountRow at the last day equals the border of the DayRow there. That proves the two rows match each other, not that either reaches the NameColumn or NumberColumn. The person rows' borders are not checked at all. The only scale text the test pins is the busiest count at ChartRow in the CountColumn. Nothing sits under the chart at the baseline, and the DayRow has no label over the NumberColumn. So the printed grid probably starts its frame at FirstDayColumn, and the scale has a top but no bottom.

I want one frame definition and the sheet writer applying it across the whole width of those rows. That beats copying a border from one row to another, which is what the current comparison implicitly encourages. The frame is 1 on every side with colour 0xC0C0C0 throughout, and a single value keeps the header, count and person rows from drifting apart. I'll give the scale its 0 in the CountColumn on the row just above DayRow, so it lines up under the top count in the same column. I'll write 工号 into DayRow at NumberColumn, next to the day numbers.

The edge cases are the corners of the framed block. The NameColumn cell of DayRow must be framed even though it may be empty. The last day's cell of DayCountRow must be framed too. So must the NameColumn of the last person row, FirstPersonRow + 2, which holds 丙. I'll also keep the existing behaviour in place and check it still holds:
- an unmarked day keeps no fill
- a marked day is filled in its kind's colour
- the column widths stay 90, 60 and 24

The dialog side changes alongside this, and its test should follow. The chart's horizontal axis should carry the day numbers 1,2,3. The calendar test should check four things in order: End reaches the last day, Left steps back one day, a click on a cell's top left pixel selects that cell, and Home returns to day 0. That click also opens person 0, which adds an extra entry to the activation signals.

For this sheet test I'll compare three borders against a list of three copies of the frame: the DayRow at NameColumn, the DayCountRow at the last day, and the last person row at NameColumn. That pins both ends of the width and both ends of the height. The cell table gains three entries: 0 at DayRow − 1 in the CountColumn, 工号 in the header, and 丙 in the last person's name cell.